The code that looks up a free or matching VIEWEXP slot in the notes INI builds each slot's key name in two separate places. The naming rule (the slot number in plain decimal after "VIEWEXP", no leading zeros) should live in one spot, so the name a scan reads and the name later returned for an empty slot can never drift apart.

Today FindViewExpSlot formats "VIEWEXP%d" twice. The first is inside the loop from FIRST_SLOT to LAST_SLOT, where it reads each key with GetPrivateProfileStringA. The second is after the loop, where it names the empty slot it picked. The two format strings only agree because they are written the same way. If either is edited alone, the caller would write to a key that the scan never reads. I want one small static helper that writes the name into SlotKeyName, with the rule stated once beside it, and both sites calling it.

I take the slot as an unsigned char and format it with %u. That narrows the number the formatter can see, so a compiler checking snprintf against SLOT_KEY_NAME_SIZE probably has less reason to warn about truncation. The cost is that any slot above 255 would wrap. I still need to confirm that FIRST_SLOT and LAST_SLOT stay within that range. The EmptySlot == 0 branch, which clears the name, stays as it is. A test should check that slot 1 gives "VIEWEXP1" and not a zero-padded form. It should also check that the name returned for an empty slot equals the key the scan read for that slot.